Two things need fixing in the carvers. First, the SQLite carver and the DBB carver each keep their own copy of the block-scan summary fields: blocks, unreadable ranges and bytes, cancel, and where and why a scan stopped early. They also copy these from the scan in slightly different ways and under different names. I want one shared report so the summaries stay consistent. Second, the journal page-image listing reads segment headers by hand. It misses the last segment of an unfinished transaction that spilled its cache, whose header is not yet validated. Its page images should be found.

Today SqliteCarveRun declares its own Blocks, UnreadableRanges, UnreadableBytes, Cancelled, ScanFailed, ScanFailedAt and ScanError fields. CarveSqliteRecords fills them field by field from the BlockScanResult, then computes the unreadable bytes from UnreadableBytesMet and, when there are any, bumps the range count to at least one. DbbCarveRun repeats the same work under the names Failed, FailedAt and Error. I will move these fields into a CarveScanReport beside BlockScanResult, with TakeScan and CountUnreadable, and let both run structs inherit from it. Inheriting keeps the existing field names at call sites such as run.Blocks and run.ScanFailed. The DBB side is renamed to ScanFailed, ScanFailedAt and ScanError, so its readers probably need a look. SqliteCarveRun keeps its own Error for failures outside the scan, which now sits beside the inherited ScanError without clashing.

JournalPageImageOffsets has a private header lambda that requires the 8-byte magic and checks sector and page sizes. A segment whose magic and count are still zero is therefore not a header to it, so the records behind it go unlisted. The journal code already has, or is getting, ReadJournalSegmentHeader, which accepts both validated headers and unvalidated ones with an intact sector size and page size. Calling it keeps the carver and the journal reader in agreement instead of maintaining two parsers. The first header's page size is taken only if it is a power of two in 512..65536, or if the header is unvalidated. A zeroed first header falls back to 512-byte sectors and dbPageSize, or lists nothing when that is not a valid size. The header comment should be updated to say this.

Tests should cover a journal whose trailing segment has zero magic and count: its page offsets must be listed at its sector boundary. They should also check that a zeroed first header still uses dbPageSize, and that both carvers report the same summary values as before.